Building an index in a language driver's collation is slow for many records. Today each record's key is turned into its own variable-length leading key, kept in one buffer, and sorted by comparisons that compare heads, then the rest of the keys, then fall back to the compare. Key-making should be faster, and the keys should sort as plain fixed-length bytes, without the ordering within a run of equal keys changing.

Today `LeadingKey` builds one record's key into a `std::string`: with weights, it is the first level from `WeightKey`; without weights, it is `SortKey`. The index builder collects these keys into one buffer with 8-byte heads and offsets, then sorts them with a comparator that falls back to the exact compare. There is already a byte-key sorter, `SortByteKeys`, that works on fixed-length keys slice by slice. I want to feed the leading keys into it instead. So I am replacing `LeadingKey` with `LeadingKeys`. It takes `count` texts of `length` bytes laid end to end and writes them into one `std::vector<uint8_t>` with slots `width` bytes apart, each key zero-padded.

Zero padding leaves the order unchanged when weights are used. Each weight key ends in its single 0, so no key can begin another. SLW32 sort keys may hold zeros, so keys that look alike go to the exact compare, and the pairwise check afterwards still applies. The slot starts at `length + 1`, because most bytes carry at most one first-level weight. A longer key widens every earlier slot in place, to at least double the width. To avoid per-record allocation, I am splitting `WeightKey` around a private `WriteWeightKey` that writes into a caller's buffer and returns the end. Its header comment must state how much room the buffer needs. The builder also has to change. Tests should check that a build walks its records as a stable sort by the driver's exact compare, for drivers with and without weights, including two-weight letters, repeated and blank keys, and accents that differ only below the first level.